When Zorby refuses an add-on file such as Zor_Tex.txt, the refusal today is only a text message. Nothing else that uses it can tell which file was at fault, or which line when the message names one. Refusals should carry the file and the offending line along with the message, so that the failure can be pointed at precisely.

AddOnFileRefusal builds a plain string: the add-on file's name, "cannot be used:", the reason, then kNothingChanged. AddOnItems::refusal is an optional string, and so are the results of the merge functions. SplitAddOnLines already knows the index of the line it complains about when it calls its refuse lambda, but it keeps that index only inside the wording. I want a Refusal value that holds the message, the file name and a line number, with 0 meaning no particular line. AddOnFileRefusal returns that value and takes an optional lineNumber argument, so callers that have no line need no change.

Inside SplitAddOnLines, refuse also takes the index of the offending line and looks it up in lineNumbers. For elements that are not closed, or that hold a nested opening, the line I pass is the one where the element opens, not the one where it breaks. A test should pin down that choice. The title failure in ScanAddOnFile passes its lineNumber. The too-many-lines refusal and the hard-link refusal in RestoreCommand build a Refusal directly, naming only the file. MergeItems, MergeTextures, MergeAnimations and the declarations in PreparePatch switch to the optional Refusal. Refuse probably needs a look so that it accepts a Refusal. Tests should check the stored file and line for each path, and 0 where there is none.